This test file does not match the output of the project's automatic formatter. The include block, the aligned case tables in the path-folding and wildcard tests, and the closing namespace comment all differ from what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought exactly in line with the formatter's output, with no change to what the tests check or which cases they cover, so that formatting runs on it become a no-op.

The tests themselves are fine. The cases in AbsolutePathFoldsLexically and WildcardsFollowWindowsRules, the loops that call platform::AbsolutePath and platform::WildcardMatch, and the TMPDIR handling at the end all stay exactly as they are. The problem is layout only. The include group lists cstdlib and fstream before sys/stat.h and unistd.h, but the formatter orders that block the other way round. The case tables were padded by hand into columns that don't match how the formatter aligns braced initializer lists. The namespace closer has one space before the comment where the formatter wants two.

I'll reproduce the formatter's result rather than hand-tune the alignment. Hand alignment is what drifted in the first place, and it would drift again on the next edit. The formatter keeps the path table as two rows but changes the column padding. It chooses to put the wildcard table one case per line, probably because the wider rows no longer fit its column packing. That is more vertical, but it is easier to diff when cases are added later, so I accept it. I won't wrap the tables in formatter-off markers. That would only keep a layout nobody maintains.

The edge case to watch is that reflowing the tables must not drop, duplicate or reorder any entry. Every {pattern, name, match} triple and every {in, out} pair, including the empty-pattern case and the "/../.." root case, has to come through unchanged. Moving the includes is harmless because none of these headers depends on another being included first. Other files may need the same treatment, but that is separate. The check here is that the suite builds and passes with the same set of cases as before, and that running the formatter again on this file changes nothing.